In the Change Jurisdiction window, an officer who clicks Edit, changes a period's date in the jurisdiction history grid and then clicks another row gets no "Continue with change?" question. Leaving the row is not supposed to post a change without asking, and it is not treated like Save Changes. Leaving a changed row should do exactly what Save Changes does. On Yes, it stores the change, writes the "Update Jurisdiction Record" audit row and moves on. On Cancel, it stays on the row with the typed value still in edit and stores nothing.

The history grid already lets the officer edit dates in place once `EditRecord` has run. The existing grid-editing test opens the cell's `QDateTimeEdit` through a local lambda: it makes the cell current, calls `edit`, processes events and looks up the `gridDateTimeEditor` child of the viewport. That lambda only covers the first row, and the scenario I need starts with the same step, so I am moving it into a static helper on the test class that takes the grid and the field name. The old test keeps its thin `editCell` wrapper so its assertions read as before, including the check that no editor opens while the grid is read-only.

The behaviour to fix sits below the grid. Clicking another row moves the dataset's current record, and a record in Edit can be moved off without the officer's answer. The dataset tests are growing a rule that a pending edit or insert refuses silent moves and offers a row-change decision (`onBeforeRowChange`) that can post, cancel or keep the row. For this window that decision should probably lead into the same path as Save Changes, not a bare `post()`. That way the existing-record question is asked and the audit row is written the same way. I still need to check how the form wires this up and whether the Save Changes handler can be called from the decision without also moving the record itself.

I prefer reusing Save Changes over two other options the code suggests. One is to block row changes in the grid while it is editing. That would trap the officer on the row. The other is a separate confirmation for row moves. That would mean a second copy of the question text and of the audit write, and the two could drift apart. Reusing the save means one message and one audit entry, whichever way the officer commits.

Cancel is the edge that matters most. The row has to stay current, still in Edit, with the officer's 2026-10-03 value in the field. The database must still hold 2026-10-01, and no audit row may be written. For the move to be refused, the decision probably has to raise, as the dataset's "keep" case does. Whatever catches that raise on the grid's side must swallow it and leave the current index on the first row rather than drawing the second row as selected. That also needs a look. Yes is simpler: the row is stored, the dataset goes back to Browse and the move lands on row 1.

The new test is data-driven over `mrYes` and `mrCancel`, with a `ScopedMessageResponder` giving the answer. It opens the StartDate editor, sets the date and presses Return, which should commit the value into the dataset. It first confirms the state is Edit, then clicks the centre of row 1's JurisdictionCode cell. It checks several things. Exactly one message is asked, with the existing "You are about to make a change to an existing\r\n Jurisdiction Billing record. Continue with change?" text. The stored StartDate for `TestJurisdiction000001` is new on Yes and old on Cancel. The audit count is 1 on Yes and 0 on Cancel. `recNo` is 1 or 0, and the state is Browse or Edit.

On Cancel the test also checks that the field still holds the typed date. Then it calls `rows.cancel()`, so the pending edit does not leak into teardown or later tests. Checking that only one message appears also guards against the question being asked twice, once by the decision and once again by the save.